Loading an XML file into the outline tree is slower and heavier than it needs to be. The load appears to go over the file more than once: for encoding checks, for the byte-0 check, and again to build a whole document before its indented text is turned into tree nodes. Large files should be read once and turned into nodes as they are read. Everything a user sees has to stay the same: the nodes, the error messages, the progress percentages, Abort and Cancel behaviour, and a tree left untouched by a load that does not finish.

Today LoadFromFile sets zxtsLoading, refuses anything that is not a regular file, asks IsUnicodeFile, and hands over to BuildOutline, which reads the file into a document and rewrites that document's indented text line by line into the tree. The Unicode check and the build each go to the file, and the encoding and byte-0 checks probably read it again. On top of that, the whole document exists in memory before a single node is made. The aim is to read the bytes once and stream them onward: tokens go to the writer's lines, the lines go to outline nodes, and the nodes are staged until the tree can take them.

I am keeping the old route behind a static flag, UseOldRoute, which defaults to false, instead of deleting BuildOutline. The two routes must agree exactly, and a test that loads the same file both ways is the simplest way to hold them to it. The in-memory variants of the checks, ForeignEncodingOfBytes and CheckEightBitText, give the single-read loader something to call on the bytes it already holds. I assume ReadLoadText uses them and also reports whether the file is Unicode. I still need to look at it to confirm it raises the same messages the old checks did.

The staging part needs care. The nodes must not reach the tree until the progress trail has been replayed and nothing was cancelled. A level the tree cannot take must still fail where it used to fail, which is during the build. So the staged outline catches an ETreeViewError, stops staging anything further, and keeps the exception. MoveTo first lets the tree take what was staged and only then rethrows the stored error. That way the tree holds the nodes before the bad one, as a build that stopped partway would. The root node comes from the file name plus a line break, split the way any outline text is split, so a name containing odd characters behaves as before.

Abort is handled in two places. ReadLoadText takes the pump, and returning false there ends the load. During tokenizing I call Pump every kReadPumpInterval tokens. Tokenize only offers a callback, so I throw a private TReadStopped from the callback and catch it around the call. Both exits return before the tree is touched. Cancel during the percentage replay skips the move and leaves zxtsCanceled, with the tree unchanged.

The empty cases have to raise what the old route raised. A file that yields no tokens at all, and a document whose lines produce no nodes, both throw EListError::OutOfBounds(0). The first check comes before lines.Finish, and the second comes after zxtsBuildTree is set, which keeps the state sequence callers observe. Clearing the tree and moving the staged nodes in happen under a TUpdateGuard, so the view repaints once.

The tests should load a set of files through both routes and compare the resulting nodes, the sequence of progress calls and states, and the exception type and message. The set should include Unicode, 8-bit, foreign-encoded, byte-0, malformed, empty and too-deep documents. Further tests should fire Abort at several pump counts and confirm the tree is untouched, and cancel during the replay and confirm zxtsCanceled with the old nodes still in place. A file deep enough to trip ETreeViewError should end up with the same partial tree and the same error on both routes.